When a script hands a Lua value, such as a box or a bound table, to a host object that keeps it beyond the call, nothing keeps that value reachable. Lua can then collect it while the host still refers to it. Host code that holds a Lua value for some time likewise has no reliable way to pin it, and no way to know whether its state has since closed. What is wanted: values held by a host object stay alive until that object reports its end, and host-side pins release cleanly only while their state is still open.

Today the registry has tables for owned objects (kOwned) and objects made by scripts (kMade), and EmptyBoxes clears an object's entries from both when lifetime::NotifyDestroyed fires. There is nothing to say "this object holds that value". So a callback table or box passed to a setter can be collected once the script drops its own reference. The watch list also stores bare lua_State pointers. A pointer to a closed state could later be reused by a new state, so any host-side reference tied to a state cannot tell whether it still belongs to the live one.

I'll add a registry table, kKept, that maps a holder's address to a set of held values, created in Open next to the others. KeepWith resolves both indices through ToUsertype and does nothing unless both are objects. It finds or creates the per-holder set and puts the value in it. Keying by address rather than by box means EmptyBoxes can drop the whole set in the same loop over kOwned and kMade when the holder ends, so kKept joins that list. A weak-keyed table on the box would not work, because the host object can outlive its box. Binding code uses this through a KeptBySelf parameter marker, keeping values with the object at index 1.

For host code I'll add Anchor, a registry reference. Its state's identity is the main thread plus a serial from a counter that only grows. For that, MainThreadOf moves out of the anonymous namespace and the watch list stores {state, serial}. WatchSerial returns 0 for a state that is not watched, so Alive() is false after close or if the address is reused. The destructor unrefs only on the UI thread and only while the state is alive.

Tests should pin down that a kept value survives a full GC until its holder is destroyed and is collectable after that. They should also check that an Anchor destroyed after lua_close, or after a new state opens at the same address, does nothing.